The tally table mixes three jobs: it is the in-memory tally, it reads and writes "quarntally.tld", and it works out who sat at the table from seat names. As a result, tests and the fuzz harness need folders or dummy paths, and the game talks to it through magic column numbers. A game won by an opponent literally named "addtomine" counts as the player's own win. The table should become plain QtCore data with one named call per action. Storage and seat logic should live elsewhere, so each part can be tested on its own.

Today TallyTable is built with a folder and holds m_filePath and m_error beside the counts. restore() and save() do the container I/O, and storedText() and loadStoredText() handle the text format. loadchecklist() and opponentsInGame() turn seat names into the current players by comparing against a kWaiting string. The game reaches all of this through the window's table() accessor. Its calls are the original tally's: addword with a column number, anotherword(column), addtomine(column), addgame(winner) and moverow(row). The window tests need a QTemporaryDir and real files just to open the window. The fuzz harness builds a TallyTable with an empty QString folder only to reach the parser.

The most concrete fault is addgame(winner). It treats the string kOwnWin, "addtomine", as "the player won". Any opponent who picks that name and wins gets counted as the player's win. The column arguments are a smaller version of the same problem. addword(word, value, column) decides which record to touch from an integer, so a wrong column is silently accepted. I want the player's win to be a separate call, countOwnWin(), and another player's win to be countGameWonBy(name), with no name that can collide. Both go through a private countGame taking an optional other winner. The records become recordLongestWord and recordBestWord. They share one record helper that keeps the rule that a value not above the current threshold changes nothing. countWord replaces anotherword.

The table itself becomes a Content struct with own totals and opponents, plus the current players. replaceContent swaps everything and emits rowsChanged. Text parsing and writing move to TallyText: read(bytes, content) returns an error string, empty on success, and write(content) returns the bytes. The file moves to TallyFile. I could keep restore/save on the table and only fix the naming, but then every test of the counting rules still drags in file handling. The window would also keep owning the table. Instead, Ttallylist takes a TallyTable reference, and whoever owns the table restores it before the window opens. The old comment promised session counts are zero after every restore. Whether the new restore path still zeroes them, or replaceContent is handed them as read, needs a look on the file side.

Seat interpretation moves to TallyLink. It loops over seats up to quarn::kSeats, skips isOwn seats, and keeps names that are non-empty and not quarn::kWaitingLabel. That retires the table's duplicate kWaiting constant. The old rule gave a spectator (slot above 2) both players. With isOwn this probably falls out naturally, but I should confirm isOwn is false for every seat when spectating. setCurrentPlayers now also drops empty names, and an unheld seat, which reads as the waiting label, is kept out by TallyLink's seatHeld.

The window's moverow(row) becomes unfollow(name). It returns false when the name is not followed, so a stale row index cannot remove the wrong opponent. The other places that change with this are the TallyRecorder interface and its recorder in tests, TallyLink, the window tests and the fuzz harness. The old own-win/addtomine entry point in the game's callers has to map onto countOwnWin.

For tests, the fuzz harness should pin down that a refused text leaves the content as it was, here an empty Content. It should also check that accepted content has fewer than kMaxRowCount opponents, reads back equal, and writes byte-identical text again. The window tests should open on a table filled via TallyText::read and replaceContent, with no files, and drive it through the new named calls. The table's own tests should cover:
- a winner called "addtomine" counts as that opponent's win, not the player's;
- records are never lowered;
- unfollow of an unknown name returns false.